The property filter shows the label "P&roperty", the accessible name "Property" and the first entry "All properties" as fixed English text, so translators cannot reach them. These strings should be translatable, as should the matching ones in other forms, so the whole UI can be localized.

In TPropertyFilter the combo box's accessible name, its buddy label text "P&roperty", and the "All properties" entry that refill puts at the top are all bare string literals. Since they never go through tr(), lupdate does not extract them and no translator can set them at runtime. Property names from the store stay as they are because they are user data. The object name "PropertyBox" also stays untranslated, since it is an identifier, and tests probably look widgets up by it. The same work is needed in the selection form, expense form and place boxes, so the same words end up in several translation contexts.

I wrap each visible literal in the class's tr() rather than adding a shared string table. That keeps the context per class, which is how the rest of the code is moving. It assumes TPropertyFilter has Q_OBJECT; it still needs a look. With no translator installed, text must be unchanged. A test should confirm the label, accessible name and "All properties" entry with data 0.